The code that sizes and scales pictures sits behind the graphic server. Code elsewhere, such as the image cache building catalogue thumbnails, cannot reach it. Those callers need two things: the aspect-kept size that fits a picture into a box, and a way to scale a bitmap to an exact size that still works when the filtered scaler fails. Both should be usable without the graphic server, so thumbnails and the picture tool can share one reading path.

The aspect fitting now lives as TGraphicServer::KeepAspectSize, and the picture tool reaches it through a fit hint in FitWithin. The thumbnail code moving into the image cache has no graphic server, so I am making KeepAspectSize and a ScaleBitmap helper free functions next to StretchNearest, beside the scaler they use. ScaleBitmap clamps width and height to at least 1 and converts the bitmap to MT_PF24. It then tries TResize at the given quality. If that fails it falls back to StretchNearest, and it returns false only when even that gives nothing.

KeepAspectSize keeps the picture's own size when either side is below 1 or it already equals the box. When one side already matches, it only ever shrinks. A picture as high as the box but wider drops to the box width, and a result still too tall drops to the box height. Otherwise a picture with a ratio of at most 1 is fitted to the width and a taller one to the height. If the result overflows the other side, the fit switches to that side, and the result is kept at 1 x 1 or more. This path also enlarges small pictures, which the catalogue relies on. Tests should cover the exact-fit, one-side-equal, landscape, portrait and degenerate-size cases, and the StretchNearest fallback. Every caller of the old member still needs updating.